Opening a binary .xls workbook whose sheet DIMENSION record has absurd bounds (an enormous row count, a last row or column before the first, or the full sheet size) can make the reader stall or use huge memory instead of finishing. The reader should finish quickly on such files: either load the sheet and still return correct cell contents, or reject the file with its ordinary failure result. It must never hang on them.

The hand-made workbook in the test always writes Dimension(2, 4, 1, 3), meaning B3:C4, followed by a few LABEL and NUMBER records. InitialExcelDataBase probably trusts those declared bounds to size its cell storage or to drive its loops over rows and columns. A last row near 0xFFFFFFF0 would then mean billions of iterations or a giant allocation, and inverted bounds such as first row 5 with last row 2 could underflow an unsigned difference. I still need to read the DIMENSION handling in the reader to confirm which case applies.

In the reader I want to treat the DIMENSION record only as a hint. I will clamp it to the BIFF8 limits, treat inverted ranges as empty, and let the actual cell records decide which cells exist. I prefer that to rejecting every odd DIMENSION outright, because writers do emit loose values, and the real cells are what callers read. Where the bounds cannot be made usable, returning 1 is acceptable.

The test helper WorkbookStream gets an optional dimension argument whose default keeps the existing B3:C4 record, so the current test stays unchanged. The new test loops over three cases: a huge row count with 0xFFFF columns, an inverted range, and the exact 65536 by 256 maximum. For each it writes the compound file and asserts that the result is 0 or 1. When the result is 0, it also checks that GetCellData(3, 'B') still returns "VIN", so clamping does not lose real data. The hang itself shows up as the test never finishing.